The serial link code keeps one process-wide port object and one process-wide set of link hooks. The search, direct open and frame reader all silently use whatever port object was registered globally, and the "write in progress" flag is shared across every port. Because of this, two links cannot run side by side, tests need scaffolding to register a port, and the CLI has to install and later clear a global error handler. I want each link to own its port and its hooks, so independent ports never interfere and callers state plainly which port they are working on.

Today the port search (`TSuchePlug`), `OpenCOMDirect` and the frame reader `TReadC99` take no port argument. They reach the link through a global. The fixture here creates a bare `TAsyncComm` and wraps it in a `TProgramComm`, which probably registers it as the program's port object for its lifetime. The CLI session does the same job by hand with `SetAsyncComm(comm_.get())` on open and `SetAsyncComm(nullptr)` on close. Error reporting also goes through a global `LinkHooks().showError`, which the session sets in its constructor and clears in its destructor. `TAsyncComm::WriteBusy()` is static, and a test states this outright: the flag is process-wide, so a second port object is refused while the first one writes.

The trouble is that "the port" is ambient state. Two pty links in one test process, or two sessions, would fight over the registration, the hooks and the busy flag. Each test has to remember the registration wrapper. A `TSuchePlug` does not even know which port it searches, so one plug could be reused against a different link just because the global changed underneath it.

I considered keeping the global and only making the busy flag per object. That still leaves hidden coupling in the search and reader paths. Instead I pass the port explicitly. `TSuchePlug` takes the `TAsyncComm&` in its constructor. `OpenCOMDirect(port, comm)` and `TReadC99(comm, hooks)` take it as an argument. `TSearchJob::Start` gains a `TAsyncComm&` ahead of the optional `finished` callback. `TAsyncComm` itself is built with its `TLinkHooks`, both in the handle-taking and the default forms. With that in place the registration wrapper, `SetAsyncComm` and the global hooks go away. `WriteBusy` becomes a member.

In the CLI, the English error message moves from the constructor into `Open`. There it becomes the hooks passed to `std::make_unique<TAsyncComm>`. The plug, the direct open and the reader all get `*comm_`. The reader's hooks variable needs a new name so it does not clash with the link hooks. `Close` no longer unregisters anything; resetting `comm_` is enough. `portErrorSaid_` and `portName_` are still read from the lambda, which captures `this`, so the session must outlive `comm_`. It does, because `Close` runs in the destructor.

The search job needs care. Its worker thread now captures `comm` by reference, so the caller's port object must outlive the thread. The destructor already calls `Collect()`, which probably joins, but callers have to keep the port alive until then. For the Direct kind no plug is made, and the thread calls `OpenCOMDirect(port, comm)` itself. In the bad-input test that reused one plug across two links, binding a plug to its port means the second link needs its own `secondPlug`. The pty test for concurrent writers has to flip its expectation: another port object now writes to its own port while the first one is busy.

The tests should pin down several behaviours. A successful search leaves `comm.Handle()` equal to the returned handle. A failed search or an unopenable path leaves that same `comm` detached. The reader started on `comm` delivers the frames written through the fixture's `TFrameWriter`. A search job hands its result back through the given port. Busy state on one `TAsyncComm` does not block a different one. The fixture gives `comm` the recorder's `hooks.Hooks()`, so any link errors still land in the recorder.